Quitting in the middle of a firmware update is unsafe today. If someone confirms "quit" while the recorder is still doing its follow-up step, the application ends at once, leaving the recorder mid-step. SIGINT, SIGTERM or SIGHUP during the write end the process with no question and no cleanup.

Wanted instead:

- A confirmed quit keeps the window open, says it is waiting for the recorder, and ends the application once the step finishes.
- A termination signal during the update asks the same question when someone can answer it.
- On yes, or when nobody can answer, the update stops after the current recorder command and removes what it wrote. The process then exits with an "interrupted" status and shows no error alert.
- Outside the update, a signal ends the process as before.

Today `shouldClose` only checks `isNeededConfirmToQuit_`. It asks `confirmQuit`, and on yes it clears the flag and returns true. That holds even while `isExecutingUpdate_` says the recorder is still busy with its follow-up step. The existing test pins exactly this: after answering yes, `shouldClose()` is true. The test then resets the controller and the rack and checks that nothing reports afterwards and that no thread is left behind. So nothing waits for the recorder. Signals never reach the controller at all; whatever the platform does by default applies, which probably means an abrupt end mid-transfer.

I could block inside `shouldClose` until the step ends. That would freeze the window and stop the event loop the step itself needs. Instead, I'll make a confirmed quit during the update return false and set a pending-quit state in `quitWhenUpdateStepEnds`. That call opens an indeterminate progress view with `ID_MSG_QUIT_AFTER_RECORDER`, so the user sees why the window stays. When the transfer or follow-up step has shown its outcome, `updateStepEnded` closes that view and calls `terminateApp`. While the quit is pending, `shouldClose` answers no without asking again, so a second close attempt does not reopen the question. Whoever finishes the step must call `updateStepEnded`. I still need to look at where the transfer interactor reports its end so that this is called on every path, including errors.

Signals go through a new `handleTerminationSignal(canAsk)`. It returns false outside the update, meaning neither executing nor on the Updating page, so the caller in main ends the process itself. Inside the update it behaves as follows:

- If already interrupted, it just returns true.
- Otherwise, when someone can answer and the question is not already open, it asks. A signal arriving while the question is open skips the answer and proceeds from within it. After `confirmQuit` returns, it re-checks `interrupted_`, because a nested signal may already have acted.
- On yes, or with nobody to ask, it marks the run interrupted and clears `isNeededConfirmToQuit_`. It then calls `deviceInterface_->requestInterruption()` and either waits for the step or terminates directly.

In text mode, `canAsk` is false when stdin is not a terminal or `--yes` is given. Terminal reads also need an interruption check so a blocked read gives up.

The procedures have to honour `requestInterruption`. Unpacking, plain copy and SCSI upload should each stop after the piece in flight, remove their temporary files and return `AudioDeviceError::interrupted()`. `reportDeviceError` must treat that kind as silent, because the user asked for it. `runDesktop` should map an interrupted run to `TextWizard::kInterrupted`. The header needs the new flags and the quitting view.

The tests split the old case three ways:

- A confirmed quit during the follow-up step: `shouldClose` is false twice while only one quit alert appears. The progress view carries the waiting message and `terminations` stays 0 until the step ends. Then it becomes exactly 1, the view is closed, both files are applied, and the run is not marked interrupted.
- A signal during the same step, answered yes: the run is interrupted, no files are applied, and the quit question remains the only alert.
- The teardown case, renamed: it still checks that nothing reports after the controller and rack go and that the thread count returns to baseline.

I'll also add an upload case with a throttled transfer. It checks four things:

- A signal before the update returns false.
- A signal with nobody to ask, sent once progress shows "indeterminate 0", ends the run interrupted, with only the confirm-update alert.
- The page is no longer Updating.
- The recorder never took the package, and the progress view is closed.